The PNG encoding benchmark writes its raw filtered rows through a shared test-support helper. That ties a standalone benchmark binary to test infrastructure, and a failed write of the rows file goes unreported. The benchmark should write the rows file on its own, overwrite it on each run, and exit with an error when the write fails.

Right now the benchmark builds `rows` by prefixing each 3060-byte scanline of `page.canvas.bytes` with a zero filter byte. It then hands `rows` to `write_file_bytes` from test_support, and that header is included only for this one call. I'd rather the benchmark not depend on test_support. It probably gets linked as a plain tool, and pulling in test helpers for one file write is more coupling than it's worth. An `std::ofstream` opened with binary and trunc does the same job with the standard library. Since the same rows come out every run, truncating and rewriting the file each time is fine, and I'll leave a comment saying so.

I also want failures to be visible. After writing, I check the stream state through `flush()`. On failure I print "cannot write" plus the path to stderr and return 1, which stays distinct from the existing argc return of 2. The timing printf runs only after a successful write. The build target probably still lists the test_support library, and that needs a look so the unused dependency can be dropped.